Two start-up behaviours of the main window need fixing and pinning down. A game without an "@@reset" label should start cleanly, since starting only needs "@@top". A reset the player asks for still needs "@@reset" and should report the missing jump target. A one-off --window or --fullscreen should set the screen mode for that run only and must not be written into the player's config.txt, but a mode the player switches to during the run should still be saved. The main-window tests also repeat temp-folder, working-directory and global-state bookkeeping that other tests copy too, and these copies drift apart.

The main-window fixture manages its own isolation. SetUp saves SystemData(), makes a folder with mkdtemp, copies the built "basic" game into it, changes into it and calls LooseFiles().Forget(). TearDown resets the form and then undoes each step: ClearFatalExit, restoring SystemData, ClearErrors, SetErrorFlag(false), returning to the old directory, forgetting loose files again and removing the folder. The icon test, the config test, the game-copy helper and the script benchmark each carry their own version of this, and the versions differ. The icon fixture never clears the fatal exit or the error flag. I want one sandbox object that owns the folder, the working directory and the global state, so every test gets the same cleanup by declaring a member.

With that in place the fixture shrinks to declaring a sandbox named "vekform" and calling CopyBuiltGame("basic") in SetUp. TearDown only resets the form, and it has to do that before the sandbox is torn down. The unistd include goes, because nothing here calls mkdtemp any more. The other callers move over in the same way, and the fixture probably should not keep its own saved SystemData copy. One thing to watch is that ErrorCount() runs for the life of the process, so a test that cares about it has to compare against the count before the action, as the icon test now does.

The first new test covers the reset label. Start jumps to "@@top" alone, so a game without "@@reset" should go through StartUp and one FrameStep with no error lines and no error flag. Calling Reset() on the same system should then log a line containing "ジャンプ先が見つかりません". This needs a built test game called "noreset" beside "basic", which is a change outside this file. I use a plain TEST with a local sandbox rather than the fixture, because the fixture always copies "basic" and starts the form at once. The failure message streams ErrorLines().front(). That is evaluated only when the expectation fails, which means the list is non-empty, so it is not a read of an empty list.

The second test covers the screen-mode override. For each case I make a fresh sandbox, copy "basic", write a config.txt that holds only the configured FullScreen value, set the override on the form before StartUp, and check that SystemData().FullScreen reflects the override when it is 0 or higher and the file's value when it is -1. The form lives in an inner block, so its shutdown writes config.txt before I read the file back with TSettingsText.

The cases follow from one rule: the override is for this run only, and the player's toggles are real choices. With configured 0 and override 1, 0 is saved. With configured 1 and override 0 or -1, 1 is saved. Configured 0 with override 1 and one toggle lands back on 0, which is also what gets saved. The subtle case is configured 1 with override 1 and one toggle. The override agreed with the file, but the player switched to windowed, so 0 must be saved. That rules out an implementation that just writes back the file's original value whenever an override was given.

The tests need ToggleFullScreen from the settings-application header, TSettingsText to read the saved file, and the Shift-JIS helpers for the message text and its UTF-8 dump. Each loop iteration gets its own sandbox so one case's saved config cannot leak into the next, and the failure output names the configured, override and toggle values so a failing row is easy to find.